The `floortracker --set-password <clock>` tool stores whatever it is given. It will accept a password with capitals or other characters that the touch stations' on-screen keyboard cannot type, and that user is then locked out. At a terminal the password is not shown as it is typed, so a typing error goes into storage unnoticed. The tool should refuse passwords the keyboard cannot type. At a terminal it should ask twice and refuse when the two entries differ.

Today `setPasswordCommand` takes a bare callback that returns one optional line. `setPassword` calls it once after opening the connection, refuses only when nothing comes back, and hands the text to `storeUserPassword`. The callback has no prompt and does not know whether it reads from a terminal. It therefore cannot ask twice, and nothing compares the password against the keyboard. I'll replace the callback with a small input description: a read function that takes a prompt, plus a flag for asking twice. The caller decides the flag from whether standard input is a terminal, so a piped password is still read once. The keyboard check goes in a public function that returns the refusal text, or nothing when the password can be typed. It should tell capitals apart from other characters, since capitals are the likely mistake. The character list comes from the keyboard editor itself, so the message stays in step with what the keys actually type.

Edge cases: the two entries are compared after trimming, matching what storage probably does. A missing second line counts as a mismatch. The keyboard check also runs on the trimmed text. Tests should check the number of prompts for a pipe (one) and a terminal (two), and the refusals for mismatches, capitals, mixed characters and a missing second line. The plant-setup test's call to `setPasswordCommand` needs updating to the new signature.